The set of allowed associated-gas coefficients (1, 4.5, 6, 12, 25, 120) is checked only inside the atmosphere panel view. The row model should know these values itself, so the rule lives with the calculation and can be tested without a view. It must still reject near misses such as 4.49.

Today TFraAtmospherePanel::IsGasFactor walks a file-local kGasFactors array with exact equality. The model has no knowledge of which values are legal, so the rule only exists in the UI. The model is also moving from TSiteRowModel to TPollutantRowModel. It now overrides AddSubstance, ChangeSubstance and GetDataSetString, and it is the better home for the rule. I will make IsGasFactor a static function on TAtmosphereModel, using std::find over the same six values with exact comparison. The panel's IsGasFactor will forward to it, and kGasFactors goes away. I am keeping exact equality, not a tolerance, because the values are chosen from a pick list, not typed freely.

The test should confirm that every listed value is accepted. It should reject 0, a negative value, neighbours on both sides of 4.5 (4.49 and 4.51), values just off the list such as 7 and 119, and a value that looks like a scaled entry (1200). I will add it to the model's test file as a plain TEST, since no fixture is needed.